The message box looks wrong for short messages. Every message, even a two-word confirmation like "设置成功", sits in a scrollable read-only text pane with a permanent scrollbar, next to whatever icon the platform style supplies. On some platforms and in offscreen rendering those style icons look out of place or are indistinguishable. I want the box to show the application's own picture for each kind (information, warning, question, error), all four clearly different. A short text should read as a plain label, still selectable. A long report, such as many network errors, should keep the scrollable pane.

Today CMessageBoxDlg picks a QStyle standard pixmap through PixmapOf, sized by PM_MessageBoxIconSize. It always creates a QPlainTextEdit named "text" with an always-on vertical scrollbar, whatever the length of the message. So the picture depends on the running style, and a one-line "设置成功" gets a scroll pane. That is the complaint. The command icon set in command_icons.h already serves the tool bars, so I will map each MessageIcon to a name there: msg_error, msg_question, msg_warning, and msg_information for Asterisk and as the fallback. I render it with NamedIcon at kMessageIconSide. I also store that name as an "iconName" property on the "icon" label, so a test can check which icon was chosen without comparing pixels alone.

To choose between label and pane I measure the text rather than counting characters. FitsPlainLabel asks the font metrics for a word-wrapped bounding rect at kMessageTextWidth. It accepts the text only if both the width and the height stay in bounds, the height limit being kMessageLabelLines line spacings. The width check covers one unbreakable word: a label would widen the box for it, while the pane wraps anywhere. The label uses the plain text format so markup in a message is not interpreted, and it stays selectable with the mouse. Its minimum width is capped so a short text does not stretch the dialog. Both widgets keep the object name "text", so code that looks the widget up by name keeps working.

The test should go through all four kinds and check the icon name, a non-null pixmap, and that the four images differ pairwise. It should check that the short Chinese text lands in a QLabel with the exact text and that no QPlainTextEdit exists. Then thirty lines of error text must produce the QPlainTextEdit.